The deep-link hand-over test pauses for a fixed 300 ms before checking that a hostile link changed nothing. That is slow, and on a loaded machine it may not be enough. The test should wait exactly until the running program has finished everything the hand-over queued, then check.

Today, for each hostile link, the test launches a second instance with it and expects exit code 0. It then sleeps with QTest::qWait(300). Only after that does it assert that no file is open, the home page is shown and no masque import is pending. The 300 ms is a guess at how long the running program takes to receive the link and react. If the guess is short the test can pass without the program having acted at all. If it is long, every case wastes time. As I understand it, the running program acknowledges the hand-over and acts on the link in one go, before the later launch can exit. So once the launch returns, the only remaining work is whatever was already queued in the event loop.

That means I don't need a condition to poll here. There is no positive state to wait for, only the absence of change. Instead I can use the shared settle() helper. It runs the dispatcher until two quiet turns in a row, with a bound against a timer that keeps re-arming itself. The same swap applies to some of the other fixed waits across the suite. The existing assertions stay as they are, and a comment should say why draining the queue is enough.